When a table has an odd number of columns, the last column is a label with no value column beside it. Today the horizontal rule under a row whose last occupied pair is that lone label runs past the table's right edge by one value-column width. Rules should stop at the real edge of the drawn cells.

Print_Table draws a horizontal line for each row i that has at least one present cell. It first finds last_pair, the highest pair index p whose cell at rows * p + i is present. It then draws from left to left + (last_pair + 1) * (lw + vw). That length assumes every pair has both a label column of width lw and a value column of width vw. When cols is odd, the final pair has only a label column, so the line runs one vw too far. The table's bottom line uses width, which probably already reflects the true layout.

I'll count the lone-label case as 2 * last_pair + 1 >= cols, meaning the value column index is out of range. In that case I add last_pair value widths instead of last_pair + 1. Pulling a single column-span helper out of TableLayout might be cleaner, but this edit keeps the fix local. A test should cover an odd cols count with a present cell in the last label column, and check that the rule ends at left + (last_pair + 1) * lw + last_pair * vw. It should also check that even-column tables are unchanged.